The LV2 build of the synthesizer cannot be given the vocoder's modulator sound. A host can play notes and set controls, but it has no way to point the plugin at a WAVE file. A file that has been chosen is also not kept when a session is saved and reloaded. The plugin should accept a modulator file from the host as a writable path parameter. It should read that file away from the audio thread, store the path in its state, and restore it the same way in a new instance. A file that cannot be read should be reported through the host's log and leave the vocoder silent.

Today the test host instantiates the plugin with only the URID map and options features. Each block's input sequence carries nothing but MIDI events, and the plugin's Run skips any event whose body type is not a MIDI event. The new behaviour needs a way in from the host: a patch:Set with the vocoder property and an atom:Path value. Because reading a WAVE file must never happen in Run, the plugin schedules the read through the host's worker. I am giving the test host enough of a real host to exercise that: the worker schedule feature, the log feature, and a loop that performs the scheduled work after every call.

I am keeping the host's worker simple and synchronous. Schedule copies the bytes into a queue. After each lilv_instance_run, DoScheduledWork looks up the worker interface and calls work for each queued item, then clears the queue. Respond goes straight to work_response on the same instance. A threaded worker would match real hosts more closely, but it would make the renders nondeterministic. The whole point of these tests is to compare outputs byte for byte across block sizes. Running work right after the call is a legal worker schedule, and it keeps outputs repeatable.

The log feature collects everything into a logged string through vsnprintf into a fixed buffer. Printf forwards its varargs to VPrintf. Truncation of very long messages is acceptable here, because the check only looks for the file name.

The patch:Set goes in at frame 0 of the first block only, and only when the song names a file. It is forged as an object of type patch:Set, with a patch:property key holding the vocoder URID and a patch:value key holding a path whose size includes the terminating nul. The Song gains a vocoderAt0 string so that existing songs stay unchanged by default. Any other object type, or a host without the worker, probably just drops the message; the plugin side guards against a missing schedule.

The test needs a real modulator file, so I build one in memory. It is a one-second, 16-bit mono RIFF WAVE at 44100 Hz: a sine sweeping upward from 200 Hz, with a canonical 16-byte fmt chunk. It is written through the existing TempFiles helper. Two held notes give the vocoder a carrier.

The test pins down four things. With the file set, the saved state holds the vocoder key with exactly the path, and the output differs from a plain render, so the vocoder really played. Restoring that state into a fresh instance, with no patch:Set, again differs from plain. The restored render is identical whether the blocks are 256 or alternate between 17 and 1000. That shows the restored modulator does not depend on call sizes, and the engine rebuild path in MakeEngine reloads the file. Last, a path that does not exist produces output equal to the plain render, the log mentions the missing.wav file name, and the saved state has no vocoder key. On the plugin side, the manifest must declare the parameter, patch:writable, the optional work:schedule and log:log features, work:interface, and patch:Message support on the input port. I still need to check that the Save and restore code handles the absent-file case as the test expects.